Reading, checking or rewriting a large APEv2 tag uses far more memory than the tag itself. Deciding whether an existing tag can be cut off loads the whole item region, which can be up to 256 MiB, only to check it. A write builds the new tag once and then copies it into the change. A footer's item count or size is trusted for allocation before the bytes are known to exist. Peak memory should stay near one copy of the tag. Results must not change: which tags verify, which are refused, and what gets written.

Today `VerifiedStart` calls `ReadAt` for the whole item region, `l.size - kFooterSize` bytes, and hands that string to `WalkItems`. It does this only to learn whether the items tile the region and whether there are too many of them. Nothing keeps those bytes afterwards. So deciding where to cut a tag costs as much memory as the tag, bounded only by `kMaxTagBytes`. `ReadAt` itself asks `ReadBytes` for `count` bytes whatever remains in the stream. `PlanWrite` calls `Build()`, which returns a `std::string`, and then copies it into `change.data`, so the new tag exists twice at once.

For the walk, I make `WalkItems` a template over a small region interface: `Size()`, plus `At(pos, n)`, which returns a pointer to `n` bytes or null. One form wraps the bytes in memory. `ReadFrom` keeps using it, because that region becomes the items' storage anyway. The other form reads from the stream in pieces of at least 64 KiB, or `n` when that is larger, and clipped to what is left of the region. `VerifiedStart` uses the streamed form, so a check holds one chunk, not the tag. I could have read the region in fixed slices and walked each slice. But an item's header or key can straddle a slice boundary, and handling that would mean carrying state between slices. The `At` interface moves the window instead: whenever the wanted range is not inside the buffer, the buffer is reloaded starting at that position.

That interface means the `memchr` search for the key's terminating zero goes away. It becomes a byte-at-a-time loop through `At(zero, 1)`, which is cheap once the byte is in the buffer. The loop stops at the zero or at the region's end, and `zero >= n` still ends the walk as the missing-terminator case did before. Positions become `uint64_t`, and `w.end` is narrowed back to `size_t` at the end. `keepOffsets` also gets a reservation from the footer's count. That count is untrusted, so I cap it by `kMaxItems` and by the region size over ten, since the code takes an item to need at least that many bytes. A damaged footer then cannot ask for a huge vector.

`ReadAt` clamps its request to `stream.Remaining()`, reads into a string of that size, and shrinks the string to what `Read` actually returned. A caller therefore gets fewer bytes rather than an allocation sized by a bad length. The streamed region relies on this: when a reload yields fewer than `n` bytes, `At` returns null and the walk stops.

On the write side, I turn `Build()` into a template `BuildInto(Out&)` that appends the header, items and footer to any byte container. `Build()` keeps its signature by filling a string, and `PlanWrite` builds straight into `change.data`. The frame lambda then has to append in place rather than return a string, and each `ItemBytes` result is inserted into `out`. `BuildInto` reserves `out.size() + total + kFooterSize`. The old reserve also made room for the tail after the tag, so the tail insert may now reallocate. The template needs a declaration in the header, and the checks on `total` stay as they are.

Tests should cover a tag whose items are spread so that headers, keys and values cross a 64 KiB boundary: it must verify and be cut exactly as before. A footer whose count is far above the real number of items must still read. A region running past the file's end must stop the walk. A large tag must round-trip through `PlanWrite` byte for byte. `Build()` output must match the bytes `PlanWrite` puts at `change.offset`.